The plugin test fixtures name their shared library member with a trailing underscore (library_), and every test in the suite refers to it that way. The rest of the project names data members with an f prefix, so these fixtures read as the odd ones out. The fixtures should follow the project's member-naming convention so the test code looks like the code around it, with no change to what any test checks.

Each parameterised fixture, here StretchPictures, holds a PluginLibrary member built from libraryOf(axis()), and every test body passes it to a PluginInstance along with width, height and bytes per pixel. The member is called library_, which departs from the f-prefix convention for members. Nothing is broken; this is purely a naming inconsistency, and it is the same in every sibling fixture: CrossWipe, Refraction, BandPictures, BandVariants and Bars all declare a library_ member and use it the same way.

I rename the member to fLibrary and update each use. Since the name is protected fixture state, the only references are the PluginInstance constructions in the TEST_P bodies of the same file, so the rename is mechanical. The initialiser stays libraryOf(axis()) and the construction arguments keep their order, so behaviour is identical. I could add an accessor or lift the library into a shared base fixture, but that would change structure for no gain; a plain rename keeps the scope tight.

The other fixtures get the same rename now so the suite stays consistent, including the ones whose initialisers take a variant name, a plugin name or a fixed string. I should grep the test tree for any remaining library_ that is left over. No new test is needed: the existing ones must compile and pass unchanged, which shows the rename kept behaviour.